Turning a line or outline in the drawing slowly wears its shape away. Each turn rounds every vertex to whole units and the next turn starts from those rounded points, so the error grows. Turning an object back and forth, or in many small steps, leaves it visibly distorted and not where it started. Outlines and lines should keep their true shape however often they are turned: the drawn vertices should be the rounding of the exact turned geometry. Moving a turned object to a point should put it exactly there, with no leftover fraction.

Today `MultiPointObject` keeps only integer vertices in `vertices_`. `RotateGeometry` replaces each vertex with `RotatePoint(p, centre, c, s)`, and that function rounds with `RoundHalfEven`. The pivot is an `IPoint`: either the given centre or `Reference()`, which is itself a rounded vertex. So each turn starts from the result of the previous rounding. A turn by θ followed by −θ does not reliably come back, and a long run of small turns drifts and bends the outline. `MoveTo` also works only from the integer reference, so it cannot take out a fractional offset.

I plan to keep a second vector, `exact_`, of `RPoint`, parallel to `vertices_`, with the rule that `vertices_[i]` is always `Rounded(exact_[i])`. Rotation turns `exact_` through a non-rounding `RotateExact` and rounds only into `vertices_`, so a rounded value is never fed back in. I also considered storing an accumulated angle on top of an untouched original shape. I am not doing that because translations, vertex edits and changes of pivot between turns would all have to be folded into that record. Keeping the exact positions handles each of those operations on its own terms. The base class needs an `ExactReference` so the pivot and `MoveTo` can work from the true point. It also needs a `MoveBy(RPoint)` / `TranslateExact` path so `MoveTo` can cancel the fraction exactly. For kinds without exact geometry, the default `TranslateExact` rounds and falls back to `Translate`.

Every place that writes `vertices_` must now write `exact_` too. In this file, the constructor fills `exact_` from the points and integer `Translate` shifts both vectors; the fraction carries through because the shift is by whole units. `TranslateExact` moves `exact_` and re-rounds. `SetVertexAt` places a vertex exactly on a whole point. `LineObject::SetStart` and `SetEnd` have an early return when the point is unchanged. That check must also compare the exact vertex: after a turn the drawn vertex can equal `p` while the exact one does not, and the call should still snap it exactly onto `p`. Other subclasses, such as the named outlines, probably write `vertices_` directly somewhere. I still need to look at them, or the invariant breaks.

`TextObject` and `PointObject` keep a single integer point and still round on every turn. Only the signature changes, to take an `RPoint` centre, and `RotatePoint` now rounds the result of `RotateExact`. That is acceptable because a single point has no shape to lose. Attached objects still follow the rounded reference by translation through `KeepingAttached`. Without `RotateAboutPoint`, the pivot becomes the exact reference rather than the rounded vertex, which changes results slightly for outlines that have already been turned.

Tests should cover several cases. First, turn an outline by an awkward angle and back many times, and check that the vertices equal the originals. Second, turn in many small steps that add up to a full circle and check the result. Third, turn an object and then call `MoveTo` a whole point, and check that `ExactReference` lands exactly on it. Fourth, turn a line, then call `SetStart` with its current drawn start, and check that the exact vertex becomes whole. Finally, check after mixed moves and turns that `Vertex(i)` always equals the rounding of `ExactVertex(i)`.